Following a log loses its place around rotation. When the logger's file is copied and truncated, the reader only notices if the file is still shorter than what was already read. If it has grown past that point again, old bytes are silently skipped. Rotated copies are tracked by name, but rotation passes each name on to another file, and a copy may be compressed in the meantime. A compressed copy that gzip is still writing is reported as broken. A file's first record is missed if it comes after the first 16 KiB. Following should keep its place across all of these.

Today the log source knows a file only by its path plus the inode and device taken at open. The only checks are `truncated()`, which asks whether a plain file is now shorter than `offset_`, and `replaced()`, which compares inodes. `first_record_utc` opens a `LogSource`, reads one 16 KiB buffer, parses lines with `parse_feed_line`, and gives up if no record is in that buffer. The comment there assumes a record follows within a few hundred bytes, which need not hold. Also, `open` resets `offset_` and replaces `input_`, but a source cannot be closed without reopening it.

The root cause is that a name says nothing about which file it holds once rotation runs. FILE.1 becomes FILE.2.gz, which gets a new inode and compressed bytes. A copy-and-truncate keeps the inode and can refill past the old end before we look. So I want each source to remember the first bytes it actually read. I'll cap that at `fingerprint_size` (256), enough to cover the logger's start-up lines and first dated records. Those bytes then identify the file wherever it has gone. `read` appends to `fingerprint_` until the cap. `is(path)` accepts a path if it has the same inode and device, or if its uncompressed start, obtained through a new `file_start` helper, equals the fingerprint. That second test is what lets a compressed copy be recognised.

For plain files, `rewritten()` replaces `truncated()`. It still reports a file shorter than `offset_`, and it also preads the start of the file and compares it with the fingerprint. A file that was truncated and then grew back past the old offset is caught that way. Compressed sources return false, since gzip files are not rewritten in place and a pread of compressed bytes would never match. I considered comparing mtimes or sizes instead, but only content survives both copying and compression, so the fingerprint is the better key.

`still_written()` covers gzip caught mid-write. It applies to compressed input whose problem is "unexpected end of file" and whose mtime is less than 5 seconds old. Such data should be retried rather than reported as broken. That check depends on the exact problem string produced in input_file, which I still need to confirm. `read` gains a `broken` out-parameter so the caller can tell broken data from a failed read without parsing the message.

`first_record_utc` moves to using the `first_record` routine that `look_ahead` in log_reader now shares. It builds a `Source` from `open_input` and probably reads lines until a record appears, so the 16 KiB limit goes away. `open` calls a new `close()` that clears `input_`, `offset_` and `fingerprint_`, so a cursor can reuse one source per file. Edge cases are worth thinking through. Before any bytes are read the fingerprint is empty, so `is` falls back to the inode alone. A file shorter than 256 bytes has a short fingerprint, and a pread returning fewer bytes is treated as a mismatch. The cursor must switch from `truncated()` to `rewritten()` and `is()`, pass the new `broken` argument, and handle `still_written`. Any other callers of `read` or `truncated` need updating as well.

Tests should pin down several things. A file truncated and regrown past the old offset is reported rewritten. A rotated file gzip-compressed under a new name is still recognised by `is`. A file whose first record comes after more than 16 KiB of comment lines yields its instant. Reopening a source clears its offset and fingerprint. A freshly cut-off gzip file counts as still written, and an old one does not.